Installations that already imported the shipped word books keep the rows they imported, even after later releases correct those books. One example is a slur that has been dropped from the slang book, and senses that have been fixed. The stored copies should be brought in line with the books as now shipped at start-up. Words that stay must keep the learner's progress. Words the learner added themselves must be left alone. Work cut short must carry on at the next start.

Today the importer only ever adds missing rows. A book recorded as imported is never looked at again, so a stale row such as the removed slur stays in an existing database indefinitely. Each row already carries a data_version, and WordRowBuilder has a current dataVersion, so I can find the catalogue books that still have older rows. I can't simply re-run the import, because it skips words that exist. Deleting the book and importing it again would wipe progress: remembered flags, review counts, word-book membership and review items. Instead, for each stale book I compare the shipped rows with the stored builtin rows by head word. A word that is gone is deleted along with its review item and detail rows. A word that stays takes the new texts and the new version, and its progress columns are never written. A word the book gained is inserted. Rows with a custom source belong to the learner and are excluded.

I do this one book per transaction, and a book counts as done once its rows carry the current version. That way an interrupted run resumes naturally at the next start. The result reports which books were refreshed, which failed, and how many rows were removed, changed or added. The caller can then decide whether to rebuild the search indexes, which I leave to it. The start-up background tasks need a matching step, and the importer interface used there needs a default no-op so fakes keep working. Tests should check several things: progress survives on a kept word and on a word whose text changed, the dropped word takes its review item with it, the custom word stays untouched, and the rows end at the current version.